Two CLI test files each carry their own copy of the same flight scene text: a camera flying between two points over frames 1 to 10 on an empty terrain, with flight path CamPath. The copies differ only in image size, 64x48 in the animate tests and 32x24 in the sandbox test. Keeping two literals in step is error-prone. The tests should build this scene from one shared definition, with the image size chosen by each caller.

The sandbox test file defines a file-local kFlight literal: ImageWidth 32, ImageHeight 24, a trajectory named Fly with two frames, and a flight path CamPath that runs Fly from point 1 to 10. QueuedAnimationFramesRunInTheSandbox writes it to flight.sce. The animate test file has the same literal, except the image is 64 by 48. Apart from the size, every line matches, including the trajectory positions, targets, speed and zoom. If either copy is edited, the two tests quietly stop exercising the same scene.

I'll put a FlightSceneText(width, height) function in the shared CLI test helpers, next to RunCli. Its header comment describes the scene. Both tests will call it, with 32, 24 in the sandbox test and 64, 48 in the animate test, and both local constants go away. Two fixed constants in the helper would only move the duplication, so I'm taking the size as parameters instead. The function returns the same text as before, keeping the \r\n line endings, with std::to_string filling in the two numbers. The sandbox file's old comment also said its frame scripts include the program folder's terrain materials. That behaviour belongs to the program, not to the text, so it doesn't need to live in the helper. No new test is needed. The existing sandbox and animate tests should pass unchanged, since the scene bytes they write are identical.